In eval_primary, calling a callable that is evaluated from code (through a variable lookup or directly) repeats the same setup: an argument source built from the cursor, then a long call with fixed nulls, zero, code mode and false. This boilerplate should collapse into one clear call with unchanged behaviour.

Two branches of eval_primary call a callable. The first is when a looked-up value has a callable type. The second is when the primary value is itself callable and falls through to the anonymous-marker path. Each builds a detail::ArgSource from &at, then calls detail::call_callable with nullptr, 0, call_mode::code and false. Only the callable and the name/marker cell differ: value in the first branch, frames::markers().anon in the second. I want a small helper in detail, call_from_code(callable, at, name), that builds the ArgSource and passes those fixed arguments. Other code-driven call sites elsewhere may use the same pattern and could switch to it, but that still needs checking.

This is a pure refactor. The helper must keep the same argument order and defaults so results match exactly. It takes callable by reference as before, since call_callable may rely on a mutable Cell. The helper needs a declaration in detail that is visible here. Existing tests for calling named and anonymous callables from code should keep passing unchanged.